Diagnostics can be published out of order: a slow background computation for an older document version, or one made under an older configuration, can land after a newer one and overwrite the client's view with stale results. Only results still current at the moment they are sent should go out.

Today the dispatcher only offers notify, which serialises a Json value and writes it right away. A background publisher checks whether its result is still current, then calls notify. Between that check and the write, another thread can write newer diagnostics, and the stale ones then go out after them. The check and the write need to happen together, ordered against every other write, so I want the staleness test to run inside the writer's lock. The writer probably needs a write_if that takes a producer returning an optional string, and that still needs a look. On top of it I'm adding notify_if, which takes a still_due predicate. If the predicate fails, nothing is written.

The params arrive as ready JSON text, not as Json, so the expensive serialisation happens outside the lock. Under the lock I only run the predicate and splice the envelope together, passing the method through to_json_text. The predicate will compare the document's generation and the state's config_epoch, both new counters, because the version the client sends cannot tell apart reopens or configuration changes. phase_ becomes atomic because background publishers read it. A test should make a stale publication race a newer one and check that only the newer one reaches the client.